The sample decoding tests write the reserved "missing" values for the 1-, 2- and 4-byte sample widths as bare numbers (-127, -32767, -2147483647). Nothing ties these numbers to what the decoder actually treats as missing, and the new damaged-input tests need the same values to build packets. The tests should refer to the reserved values by their shared names. That way each marker is defined in one place, and the expectation that a reserved value decodes to the marker states its intent instead of a magic number.

Today the SampleDecode tests pass literal integers for the reserved values. They cover each width (sample_1B, sample_2B_100, sample_4B), the DBH formula group, and the windowed merge where a missing packet must be skipped when averaging. The same cases also check that the neighbours are ordinary values: -128, -32768 and -2147483648 decode normally, with -32768 scaled to -327.68. So the reserved marker is one above each type's minimum, not the minimum itself. That is easy to get wrong when the number is retyped by hand, and the new bad-input tests also need to build packets with missing samples.

I want named constants for the three widths, RTG_MISSING_I8, RTG_MISSING_I16 and RTG_MISSING_I32, probably in the packet header the bad-input test already includes. The decoder should compare against them and the tests should feed them. I prefer this to a local helper or constant in each test file, because the point is that test and decoder share one definition. Their values must stay -127, -32767 and -2147483647. Otherwise the adjacent "minimum decodes as a number" expectations would stop meaning what they say.

Only the inputs change; the expected outputs stay the same. All four widths still map to M. The DBH group still maps a missing 4-byte sample to M, untouched by the formula. The scaled merge of 1000, 3000, missing and 2000 still averages the three valid packets to 0.02. I still need to check that the decoder itself uses the named constants rather than its own literals. If it does not, the tests would agree with the header but not necessarily with the code under test.